The test sources do not follow one formatting style. Include order varies from file to file, some lines run past the column limit, and call arguments wrap in different ways. I want every test file to match the project's formatter output exactly. That way a format check can run cleanly, and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In this package-list test, `package_fixture.h` comes before the header under test, and `<QDir>` comes before `<gtest/gtest.h>`. The `writeFile` call in the count-key test is a single overlong line. The call in the consecutive-entries test breaks after the `=` instead of after the first argument. The other test files have the same kinds of drift: one-line helper bodies, different continuation indents, and bin-packed argument lists in the CLI test. Fixing these by hand would drift again, so I will run the formatter over all the test files and accept its output as it is. It puts the header under test first, sorts the remaining quoted includes alphabetically, and orders the angle-bracket includes in groups: gtest first, then the Qt headers, then the standard headers. That is why gtest ends up before the Qt headers.

Reordering includes is the only part that could change meaning. If the fixture header, or any header, depends on something included before it, it could stop compiling. Such headers probably are self-contained, but I still need to build every test target to confirm it. Nothing else changes: the strings, the expected counts (5 and 2) and the assertions stay the same. The check afterwards is that the full suite still builds and passes, and that running the formatter again makes no further changes.